Three things in the subscription screens need fixing. First, period labels use Russian plural rules in English too: 21 months reads "21 month". Years and days need the correct plural in each language ("21 years", "3 дня", "31 день"). Second, if a tariff quote comes back with a device minimum above its maximum, or a negative whitelist ceiling, the purchase page must offer no step buttons and must not let a step move the counts. Third, when the renewal offers reply cannot be parsed, the user should see the generic load-failed notice, not a raw parser message or nothing.

The test for `periodLabel` expects "21 month" for 630 days, which reads wrong in English. The label code probably picks the plural form by the Russian one/few/many rule and applies it to both languages. Under that rule 21 falls in the "one" bucket, so English gets the singular. English only needs one form for exactly 1 and another for everything else. I'm renaming the test to say each language uses its own plural, and correcting the expectation to "21 months".

The old cases barely touched years beyond 1 and 2, and checked days only at 45. I'm adding the numbers where the Russian rules split. For years that is 5 лет and 21 год, 21 being the trap that should stay singular in Russian but plural in English. For days that is 1 день, 31 день, 3 дня, 7 дней and 14 дней, with 14 standing for the teens that must take the "many" form even though they end in 4. I still need to check that year and day phrasing go through the same plural helper as months. If days are built by a separate path, that path needs the same per-language rule.

For the purchase page, `PurchaseTest` already checks that steps stay within the quote's bounds. It doesn't cover a quote whose bounds contradict each other: `deviceMin` 5 with `deviceMax` 3, and `wlMaxExtraGb` -10 with `wlPackageGb` 10. The up and down flags are probably computed by comparing the current count with each bound separately. With crossed bounds one side can still look open, and clamping with a min-then-max order can push the count outside what the service sent. The wanted behaviour is that `devicesUp`, `devicesDown`, `whitelistUp` and `whitelistDown` are all false. A direct `step` call is also possible, from a stale page or a script. In that case the controller should still ask for a quote, but with the counts unchanged. I'd rather refuse the move than pick one bound over the other, since neither is trustworthy when least exceeds most.

In the test I run all four directions and wait for each `tariffQuote` call to land, counting calls before each step. Each time I expect the request string to be "tariffQuote 1 30 2 10", so no direction shifts anything.

In `RenewalTest`, the load ends in ready, noOffers or unavailable, but the failure case can only hold an `ApiException` because the field is `std::optional<ApiException>`. I need a reply that fails with `FormatError`, the kind raised when the body has the wrong JSON shape, so the field becomes a `std::exception_ptr` passed straight into `renewalOptionsReply`. The controller probably only catches `ApiException` and shows its message. A format error then either escapes or surfaces the parser's wording, and neither is something a user should read. The expectation is unavailable plus a notice equal to `ru("load_failed")`. For a server refusal, the server's own text is still shown.

Until now the test only counted notices. I'm adding an expected notice string to each case, asserting the count before indexing the first one, and then comparing the text. The top-up sheet gets the same unreadable-reply treatment, and the purchase page gets a retry after a failed tariff load. Those belong together, so the renewal controller's handling should match theirs: unreadable data maps to the generic message in every sheet.